The mapping from worker messages to exit statuses (no access, no module, module error) is copied into each CLI command's job class. So are the prompt helpers (silent, reporter-backed), which are duplicated across CLI and UI files. The copies can drift apart and give different exit codes or behaviour for the same message. Each should exist once and be shared.

This file's job class has a private static MessageStatus. It compares the worker text against kMsgNoPermission, kMsgOfferSimulation, kMsgWrongDevice and kMsgHidMissing and returns kExitNoAccess, kExitNoModule, kExitModuleError or kExitOk. Another command's class carries an identical copy. connect() uses it to decide when a job ends. If someone adds a new worker message to one copy, the other command quietly keeps returning kExitOk for it.

I'll move the mapping next to ModuleSession as a free function, WorkerMessageStatus, declared in the session header. The session source already produces the Message events, and it will include cli.h for the message constants and exit codes. The other file also loses its copy. While I'm at it, SilentPrompts and the reporter-backed prompts get a single shared definition each, and RunOfflineDiff uses ReportingPrompts. A test should check that each of the four messages maps to its status and that any other text gives kExitOk.